When an account is wiped while a log upload is in flight, the upload still marks its batch of ids as sent when it completes. By then those ids may belong to the next account's log rows, which would then never be uploaded. Lines sent before a wipe should not mark anything, so the new account's logs still go out.

Today LogService::update reads the unsynced rows, posts them, and then runs an UPDATE that sets is_sync = 1 for every id in a bound JSON array. Nothing ties that UPDATE to the account the rows came from. forgetUnstoredLines bumps an era counter under a write lock when the account is wiped, so the era is the natural marker. I take currentLines() before queryLogs() and carry it through the chain. The mark then goes through markSent, which runs on a pool thread, holds the read lock, and writes only if the era is unchanged. Otherwise it logs and marks nothing. Holding the read lock means forgetUnstoredLines cannot return while a mark is being written, and its comment should say so. Taking the counter after the read would be too late, because a wipe in between would go unnoticed.

markSent returns a QFuture<void>, so the last continuation takes no argument. A test should wipe between the post and the mark, then check that the next account's rows with those ids stay unsynced and are sent later.